The picture parameter set tests only cover comparing two already-built sets; nothing checks how a set is actually read from bytes. The sequence parameter set now has tests for its standard reading, truncation, out-of-range ids and the differences between the standard and check dialects, and the PPS needs the same. I want tests showing that a well-formed PPS reads correctly, that out-of-range ids and slice group counts are refused, that a short or cut-off set is reported as truncated, and that the High profile extension is read only under the check dialect.

Every existing test in this file, such as the map type 6 comparison, builds PicParamSet records by hand and feeds them to pps_equal. None of them parses bytes, so the reading path that turns an RBSP into a PicParamSet is not pinned here. That path has two entry points. The byte-buffer parse_pps(data, size, pps) is the standard reading. The overload that takes a BitReader and a SyntaxDialect lets a caller choose between the standard and check readings. The two readings should differ on one point: the trailing High profile fields, transform_8x8_mode_flag and second_chroma_qp_index_offset, are read only under kCheck.

I am writing one test with a small lambda that resets the record, builds a bounded reader with make_bounded_rbsp_reader and calls the dialect overload. That needs the rbsp_reader header included here. The bitstreams come from BitWriter plus the existing pps_after_slice_groups fixture helper, so each case only writes the fields it cares about. I considered reusing the SPS test helpers, but the PPS has its own layout, so local writers are clearer.

The first bitstream is a set with pps id 7, sps id 31, the bottom-field flag set, and an extension carrying transform_8x8 1 and offset 4. The byte-buffer read should return kOk, fill the ids and flags, and leave transform_8x8_mode_flag at 0. Reading the same bytes with kCheck should give 1 and 4. This also puts sps id 31 on the accepted side of the boundary. For the ranges, sps id 32 and num_slice_groups_minus1 of 8 (nine groups) should both give kOutOfRange.

The truncation cases matter most, because a wrong count could make the reader run off the end of the buffer. One set uses map type 6 and announces ue(4000) as the map-unit count but carries only one more byte, so it should give kTruncated rather than reading on. Cutting the good set to its first two bytes should also give kTruncated through the byte-buffer entry. I expect these results from the intended behaviour; the test is what confirms them. I am not changing the parser here, only the coverage.